Two evaluators keep their own machinery for the explicit work stack that lets deep expression graphs be evaluated without recursion. The simulator-function evaluator leases a thread-local vector of frames and falls back to a private one when an evaluation nests inside another. The colour-expression evaluator has its own inline-then-spill stack. The walking loop is written out separately in each. I want one shared stack and one walking loop behind both. It must still evaluate very deep graphs, let an evaluation run inside another one's argument read, and leave a clean stack after an error thrown deep down.

Right now `SimulatorFunction::compute_` builds a `ScratchLease`. The lease takes the thread-local `tlsScratch.frames` if it is not busy, or a vector of its own if an outer evaluation on this thread holds it. It hands that vector by reference to `Evaluator`. `Evaluator::run` records the base size, calls `enter`, and then runs its own two-level loop: it enters children until one needs no frame, then delivers the value upward, popping frames until some `deliver` asks for another child or the stack is back at the base. The colour-expression evaluator has a `FrameStack` class with a fixed inline buffer and a spill vector, and almost certainly a loop of the same shape. So the same idea exists twice, with two different storage policies and two copies of a loop that is easy to get subtly wrong.

I am moving both onto a shared header, quor/functions/eval/frame_stack.h. It provides a frame base, `eval_frame<Acc, Aux>`, that carries the node, the step count, the accumulator and the auxiliary value. It also provides a `frame_stack` that owns its storage and runs the enter/deliver walk for any evaluator. The simulator frame becomes just `eval_frame<double, double>`. The colour-expression frame derives from `eval_frame<Value, int>` and adds its kind and shape. `run` reduces to entering the root and, if a child is pending, asking the stack to walk from it.

I considered keeping the thread-local lease and putting the shared loop on top of it. I decided against it. The lease exists only to reuse one vector per thread, and it needs the busy flag and the fallback vector to stay correct under nesting. If the stack instead lives inside each `Evaluator` as a member, nesting takes care of itself: an inner evaluation started from an argument's `get` has a separate object. No frame the outer `deliver` holds by reference can be moved when the inner stack grows. The cost is that a graph deeper than the inline part allocates again on every evaluation, instead of reusing a grown thread-local vector. For ordinary graphs the inline part avoids the heap anyway, so I accept that.

To let the stack's walk call back, `enter` and `deliver` must be reachable, so the `private:` section that hid them goes. Pushing a frame becomes `stack_.push().node = &n`. That relies on a pushed frame starting with step, acc and aux at zero, as the old `Frame{&n, 0, 0.0, 0.0}` did, so I need to check that the base gives those defaults.

Errors need care. Before, the lease destructor cleared the vector and released the busy flag when `tooFewOperands` or `refuse` threw. Now the `frame_stack` member dies with the `Evaluator` during unwinding, and it must destroy every live frame, both inline and spilled. That matters for `Value` accumulators on the colour-expression side. In the colour-expression shape table I am also tightening an assertion to require at least one operand. My guess is that the shared walk assumes an operator frame always has a child to ask for.

The test should nest deep evaluations. The inner chain should be far deeper than the outer one, so that both spill and the inner one would disturb shared storage if there were any. It should check the combined result and that the argument was read exactly twice. Then deep failures, a `bad_get` and a `ForbiddenOperationException`, should be followed by a normal deep evaluation that still gives the right value. A similar nesting check for simulator functions would be worth adding too.